Comparison results have nothing for drawing ROC/LROC pictures. For model-based FOMs we need, per reader and modality table, the binned operating points and the fitted curves from that table's fit. Without them, the operating-points picture cannot show fitted curves or their average.

Today model_fom_matrix fits every reader × modality table for one target class and returns only the FOM matrix. The fit results, from which the fitted ROC and LROC curves could be summarized, are thrown away once the FOM is taken. The caller that assembles the comparison result has no way to get them back. Refitting outside would double the work and might not match the warm-start and settings. So the fitting entry point should hand the curves out itself.

I'll add an optional out-parameter, a pointer to a vector of TableCurves, defaulting to null. Existing callers keep compiling unchanged, and the extra summarizing cost is paid only when someone asks. TableCurves comes from the compare header, so this header must include it. The order is reader-major, one entry per table. The caller has to index it as i / modalities and i % modalities. The curves come from the full-data fits only, not the jackknife refits. A test should check the count and order and that fitted_roc is filled for each table.